Today the program opens one database when it starts: the file given with --db, or Data.KVO beside the program. Once it is running, the operator cannot pick another database, and there is no remembered choice that a later start would use. The operator should be able to choose a database, a file or a PostgreSQL server database, from the 设置 menu. That choice should be remembered for later starts. The operator should also be offered the chance to switch to it right away, without restarting. A database that cannot be opened must leave the current one in use and say why.

Right now MainForm::startUp opens the database given to it, moves the connection into m_connection, installs it with AppConnection::install and wires up the commands. Nothing records which place was opened. Nothing else can reopen the database while the program is running. To offer a menu choice I need to remember the place (m_place, set in startUp). I also need a chooseDatabase slot that runs DatabaseDialog with the current place. If the operator accepts a different place, chooseDatabase asks whether to switch now. The dialog and DatabaseChoice store the choice for later starts, and main uses DatabaseChoice::atStart for that. If a stored choice fails at start, main falls back to Data.KVO with a warning, so the operator is never locked out.

switchDatabase has to be careful about order. First I call DataFile::openProgramDatabase on the new place, before any window closes. On failure it shows a critical message naming the old database, and nothing else changes. Only then do I close all windows, which lets unsaved changes be asked about. If any data window is still open, the operator cancelled, and I return false.

The obvious move would be to replace m_connection with the newly opened connection. I don't do that, because the preview and ExamAdmin1 probably keep references to the existing Connection object. So I keep that object. I take the connection string from the checked connection and close the checked one. Then I close m_connection, set the new string on it and reopen it. After that m_examAdmin->OpenArrangementCursors() needs to run against the new database. A KvoError there is only logged, as at start, because the first arrangement reopens the cursors and reports any problem.

Settings forms that were open are noted before the close and reopened on the new database. The status bar shows the new place through DatabaseChoice::shown. I also have to check that the header declares m_place, switchDatabase and chooseDatabase, and that a menu entry 设置 → 数据库... connects to chooseDatabase. A test should pin down that a bad place leaves m_place and the open windows untouched. It should also cover the case where a cancelled close leaves the old connection in use, since the checked connection has not been closed at that point and that path still needs a look. Finally, it should confirm that after a switch the same Connection object answers queries from the new database.